The sidebar and the other widgets take any raw string as text to draw. So a note's own text (a title, a folder name, a workspace name) can reach a drawing call without going through the shaper. Nothing tells a ready-to-draw text apart from one that still needs shaping, and mixing them up shows right-to-left or shaped-script names wrongly. We want the sidebar's labels, folder rows, counts, toggles and note titles to accept only texts that are ready to show: interface texts, program literals, or shaper output. The mistake should then be caught when building, not on screen.

Right now this sidebar code passes std::string and std::string_view everywhere. draw_text_at takes a string_view, hands it to font_atlas().want_text and then draw_wrapped_text. folder_row takes the icon and label as string_views. The toolbar builds the workspace label as a std::string from "📁 " plus shaped_note_text, then ellipsizes it into another std::string. Note titles go through title_in_lines into a std::string. Both the shaped pieces and the plain ones are bare strings, so the type system can't tell them apart. A call site that forgot shaped_note_text would compile and draw unshaped text.

The wider change brings in DisplayView and DisplayText from text/display_text.hpp. The widgets header now says that only the shaping functions take a note's raw std::string_view. text_size, attach_hover_text, menu_entry, list_entry and the settings helpers all move to DisplayView. This file has to follow. Its calls into text_size, ellipsize, plain_label and draw_wrapped_text now expect display types, and the point is lost if the sidebar's own helpers still accept raw strings.

So draw_text_at takes a DisplayView and asks the atlas for glyphs through text.text(). I assume draw_wrapped_text now accepts the view itself; I should check its signature. folder_row's icon and label become DisplayView. The workspace label, its ellipsized form, a folder's shaped name, the cached row-height title and the wrapped note title all become DisplayText. That relies on shaped_note_text, ellipsize and title_in_lines returning DisplayText, which I'll confirm. The "📁 " + prefix has to work as a literal-plus-DisplayText concatenation. fit_text elsewhere already does ellipsis + shown.substr(keep), so that operator probably exists, but the order here (string literal on the left) needs checking.

The ternaries need care. expanded ? "▼" : "▶" was a const char*. Folding that into a DisplayView by implicit conversion would work only if the constructor is implicit. Even then, both branches should be converted explicitly so the conditional has one type. I'll write DisplayView("▼") and DisplayView("▶"), and do the same for the 📂/📁 icon. The note count is digits from std::to_string. It is program-made and needs no shaping, so I mark it with DisplayText::plain rather than sending it through the shaper. I could have allowed implicit construction from std::string, but that would defeat the exercise: any raw title would slip through again. A named plain() makes each unshaped-on-purpose text visible at its call site.

Some things stay as they are. The cache in note_row_heights keys on the raw title string; only the shaped value becomes DisplayText, and the stored width comes from text_size on it. The title/key logic with TITLE_SHOWN_BYTES and shown_title is unchanged. The ImGui ids still use node.rel_path bytes, which is right since ids aren't displayed text. Declarations of folder_row and draw_text_at in any header must match the new signatures, and other callers of folder_row need a look.

For tests, the behaviour should be unchanged, so existing registry-based checks such as "sidebar:workspace" bounds should still pass. The useful guard is at compile time: passing a std::string or a note's raw title to folder_row or draw_text_at should fail to build. On the runtime side, I'd pin down that a right-to-left folder name and workspace name draw in shaped form with the same widths as before. The ellipsized workspace label should still fit within the room left of the buttons, and counts should still right-align against the row edge.